The module reply status codes are defined twice. The simulator's peripherals and decoder read them from their own small header. The program transfer keeps a private list with different names for the same bytes: "done" for 100, "busy" for 10. I want one shared set of reply status names that both the link and the virtual module use, so a status byte can't mean different things in different places. While doing that, the parameter table type and its lookup should get a plainer, consistent name. The values, behaviour and the description test's checks must not change.

Today the simulator's Peripherals includes a separate ReplyStatus.h and returns ReplyStatus::Ok, WrongType and InvalidValue from the axis and global parameter handlers. The program transfer ignores that header and declares an anonymous enum with StatusDone, StatusStored, StatusVerifyError, StatusWriteProtected and StatusBusy. It compares the module's reply against those. Both lists describe the same protocol bytes, but they can drift apart. They also name the same byte differently: 10 is "busy" on one side and "not possible now" on the other. The header that already holds the module command and opcode names is shared by the link and the virtual module. I think it is the natural home for the reply statuses, and it is probably the ModuleCommands.h that Peripherals already includes.

So I put a ReplyStatus namespace next to the opcode enum, with the full set of status bytes. The transfer then compares against ReplyStatus::Ok, Stored, WriteProtected and NotPossibleNow instead of its private names, and that private enum goes away. Peripherals and the instruction decoder drop their include of ReplyStatus.h, because ModuleCommands.h now provides the names. Whether ReplyStatus.h can be deleted outright, and whether anything else includes it, still needs a look before I remove it. Keeping both definitions would bring back the duplication I am trying to end.

The values are the edge case that matters. StatusDone was 100 and Ok is 100. Stored is 101 in both. VerifyError is 7 and WriteProtected is 8 in both. Busy was 10, which is NotPossibleNow. If any of these shifted, a download would start misreading replies, so I keep every byte exactly as it was and only change the spelling. The new enum is unsigned char, like the old one, so comparisons against reply.status() behave as before.

The second half is a rename. TParameterSpec is just a row of a parameter table: number, description key, min, max, access bits and a default. "Spec" reads as if it meant the JSON description rather than that row. I rename the struct to TParameterInfo and FindSpec to FindInfo. Every use follows: the AxisParameters, ModuleParameters and TimerParameters tables, InRange, the globalSlot out-parameter and the locals in set/get/storeGlobalParameter. The ParameterCount sizeof expression in the axis class and the globalSlot declaration in the Peripherals header change too. The comment on globalSlot now says plainly that it returns the range and access rather than "its spec". The static variable row for user variables keeps its full I32 range and R | W | E access.

I prefer a clean rename over a type alias. An alias would leave two names for one thing, which is the kind of inconsistency this change is meant to remove. The compiler catches every missed use anyway.

The description test iterates the tables and compares number, min, max and access with the JSON maps. It needs the new type in its helper, its metatype declaration and its column type. Its assertions stay the same, and they should still pass unchanged, which pins down that no table content moved. For the transfer, a test should confirm that a 100 reply starts a download. It should also check that 8 and 10 give the write-protected and not-possible messages, and that 101 counts as stored.